The source files here, including this module-level test, follow mixed formatting conventions. Anonymous namespaces open on a separate line from their brace, braced initializer lists have inner padding, and trailing comments sit one space from the code. The wanted outcome is one consistent style across the tree, applied everywhere, so that future changes carry only real content and do not churn whitespace.

This test loads the plug-in bundle through the fake host. It checks that there is exactly one class, named "TarvexQuoxel", arranges stereo in and out, starts with a max block of 256, sets parameter 0 to full, and renders 16 blocks. None of that behaviour needs to change. The problem is layout only. The anonymous namespace opens with the brace on its own line, the closing comment has one space before it, the initializer lists in the arrange call are written with inner spaces, and the trailing "amount +100%" comment has a single space gap. Sibling sources and tests are being brought to the same style, with two spaces before trailing comments, no padding inside braced lists, the namespace brace on the same line as the keyword, and the Allman braces the other files adopt.

I am deliberately keeping the Allman brace on TEST bodies and the for loop as they are, since that matches the formatter's output elsewhere. I am only normalising whitespace. Nothing semantic may move: the same assertions, the same arrangement arguments, the same parameter value. Existing tests are the check. The suite should still build and pass unchanged.